Each Qt benchmark executable carries its own copy of the same main, which forces the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one way to start under the offscreen platform, so that a fix or change to startup is made in one place.

Today this benchmark file ends with a main that calls setenv with "QT_QPA_PLATFORM" set to "offscreen" without overwriting an existing value. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The statistics benchmark has the identical body. I'll move that body into a shared helper, declared in a header that both files include. Each main shrinks to a single call that forwards argc and argv and returns the helper's result. I considered a Qt-aware macro, but a plain function is easier to read and to step through.

The helper has to keep the no-overwrite setenv so a platform chosen by the caller still wins. It must create the QApplication before benchmark::Initialize, because the benchmarks build widgets. Its return value must stay 0 so scripts see no change. In the statistics benchmark the cstdlib include goes, because it was only there for setenv. The build probably needs the helper's source linked into both benchmark targets, and that still needs a look. The check is that both executables still run, with and without QT_QPA_PLATFORM already set.